While the exclusive-or overlay is being drawn, the cursor is always hidden and then shown again. When the cursor is drawn into the panes' own buffer, this hiding is wasted work and makes it flicker. In that case it should stay visible, and its pending moves should be drawn together with the overlay.

Today xor_overlay_scope builds cursor_scope_ from figure_of(window) with no conditions, so the cursor is hidden on entry to every overlay and toggled back on exit. Hiding is needed only when the cursor is drawn somewhere other than the panes' buffer. When cursor_drawer::drawn_with_panes() is true, both the cursor and the overlay are exclusive-or images in the same buffer. They commute, so the cursor can stay where it is, and any stale move can be drawn after the overlay with the same result. I'll give cursor_hide_scope a hide flag, and pass the figure only when the cursor is not drawn with the panes.

For the drawn-with-panes case I'll add a small member, cursor_step_, with its own destructor. If the drawer is stale and enabled, that destructor calls redraw_in_scope. I declare it after hints_ and opengl_scope_ so it is destroyed before them, while the GL context and present hints are still live. It also needs to know whether the swap copies only hinted areas: that is when there is no back_buffer image. The header needs a forward declaration of figure_class. A separate cursor_draw_deferral keeps updates from happening while paint is pending. A test should check that the cursor pixels are correct after an overlay that follows a cursor move, in both buffer modes.